The data-driven tests for the time entry fields are hard to read and review. Each data function builds a table of cases: keys, modifiers, typed text, expected field contents and beep counts. The formatter wraps these rows so that a single case spreads over two or three lines, and the values no longer line up. It is hard to compare one case with the next or to see which column a value belongs to. Every case should sit on one line, with its columns aligned. Later formatting runs must not undo this, and what the tests check must stay exactly the same.

Three data functions in the entry-field test file build QTest tables. The first, keyFilterRefusesAllButDigits_data, has a key, a modifier, the text sent, the field's resulting text and a beep count. The second, leavingAFieldPadsItAndSelectsIt_data, pairs what was typed with what is left after leaving the field. The third, aClickIntoAFieldSelectsItForTheNextDigit_data, has a field name, a click count, a button, the resulting text and a beep count. clang-format treats each row as an ordinary streaming expression and breaks it at the column limit. Short rows end up split after the name or in the middle of the values. The longer click cases push everything after the row name onto a second line. As a result the columns no longer line up vertically, and that alignment is the only thing that makes a case table easy to scan.

The fix is only about layout. I put each newRow on one line and pad the values so that each column starts at the same position down the table. Then I wrap each table in clang-format off and on markers so the formatter leaves it alone. The form events test already uses those markers around its rows. The text-fit and start-up tests are getting the same treatment, so this keeps the test files consistent.

I considered other options. Raising the column limit in the project style would still not align anything, and it would change line breaking in every other file. The form layout test goes another way: it adds a small lambda that forwards arguments into newRow. That suits a table with many columns and a default argument for the font. Here it would add indirection without making the tables shorter or clearer. The markers are local, easy to see, and limited to the rows themselves. The addColumn calls stay outside the markers, so the formatter still governs them, along with the rest of each function.

The main risk is changing a value while moving it. So I carry every row name, value and cast over exactly, and I check each one as I go: the int(Qt::Key_…) and int(Qt::…Modifier) casts, and the escaped strings "\x03", "\x16", "\x18", "\x7f", "\b" and "\r". The empty strings need the same care: the expected text for Backspace, the sent text for Left and the typed text that becomes "00". So do the "47" and "00" expectations. Row names must stay verbatim, because QTest reports failures by those names and anyone filtering by name relies on them. Padding has to go between the stream operators and never inside a string literal. Each "off" marker needs a matching "on", or the formatter would stop touching the rest of the file.

Nothing outside the data functions needs to change. The test functions still fetch the same columns by the same names and types. The comment on the text column, about what the field holds after "00" is replaced by "4", still describes the data, so I keep it.

For verification, no new test is needed. The existing ones should still produce the same set of rows under the same names with the same data, and pass or fail exactly as before. I also want to run the formatter over the file and confirm it leaves the aligned tables byte-for-byte untouched while still formatting the code around them.